The spoilt-module test for an object whose data size disagrees with its signature does not reliably exercise that check. Bytes past what a record needs count as a compiled part, so only a short record can disagree. The test should produce a genuinely short record and assert the full message, including which Objects entry failed.

Right now the test rewrites the first word of the object's record to `InterObjRep::kRecordPlain` and only looks for the fragment "data size disagrees". That changes the record's kind, not its length. Since a record may carry extra bytes past what its signature needs, a longer-than-expected record is legitimate. So the only honest way to trigger the mismatch is a record that is too short. Matching a fragment also can't tell me the loader is blaming the right entry.

I'll go through the entries table instead. I read the Objects stream, take the table start from the 32-bit value at offset 4 plus 8, and step 13 bytes per entry to `thing_`. The size field sits at +9, and I overwrite it with `obj.length - 1`. That is one byte short, the smallest disagreement there is. The expected text becomes the full "Objects entry N: its data size disagrees with its signature" with `thing_` as N. If the loader doesn't already prefix the entry index, that still needs checking. A short comment will record why only a short size can fail.